SIGHUP is not handled by the service code on this platform. A dispatched service that gets a hang-up takes the default action and dies. It skips its stop teardown, and its status record is left as it was. A service run inside an ordinary process, for example a `/Start` run from a terminal, also dies at once when its terminal goes away, instead of stopping the way it does for SIGTERM or SIGINT.

Wanted: under the dispatcher, a hang-up is ignored and the service keeps running. In an in-process run, a hang-up is one more stop control like SIGTERM and SIGINT. The previous disposition comes back afterwards in both cases. The header documentation should say this.

Today StartServiceDispatcher installs OnStopSignal for SIGTERM and SIGINT, saves the old dispositions and restores them when the service main returns. WatchStopSignals does the same for an in-process service. It keeps oldTerm and oldInt in the StopWatch, and its thread reads signal numbers from the pipe and calls onStop for SIGTERM or SIGINT. SIGHUP is left alone in both paths. Its default action kills the process, so nothing writes a stopped record and no teardown runs.

The two paths need different answers. A dispatched service has no controlling terminal in any real sense, and Windows has nothing like a hang-up stop. So under the dispatcher I ignore SIGHUP by installing SIG_IGN with an empty mask, and save the old action in a new oldHup beside oldTerm and oldInt. I could route SIGHUP to OnStopSignal, but then a stray hang-up would become a stop control the service manager never sent. I could also leave the default and let the record's dead-process check report stopped, but that still drops the teardown. For the in-process watch the terminal really is the owner, so SIGHUP goes to the same handler. The watch thread also has to accept SIGHUP as a byte that triggers onStop, because it filters by signal number.

Restoring matters as much as installing. StopWatch gets an oldHup field. StopWatchingStopSignals restores SIGHUP next to the other two while it still holds the lock. The dispatcher restores SIGHUP after SIGTERM and SIGINT, before it resets g_signalPipe and closes the pipe. OnStopSignal presumably writes the signal number into the pipe, so a late SIGHUP in the watch case behaves like the others.

While I'm here I also tidy some unchecked results. ProcessStartTime and ParseRecord become [[nodiscard]]. The two deliberately ignored calls get explicit (void) casts with comments. ServicesFolder's CreateDirectories is ignored because a failure shows up later when the record is written or read. SetServiceStatus's ProcessStartTime is ignored because a zero start time makes the record read as stopped, which is the right side to err on. I also note that g_stopWatch is guarded by g_mutex. Other callers of ProcessStartTime and ParseRecord still need a look, so that none of them drops the result silently now that it is nodiscard.

The header comment gets updated to say SIGHUP is ignored under the dispatcher and counts as a stop signal for WatchStopSignals. The product's start-process test that loops over stop signals should now include SIGHUP. Its dispatch-mode test should send SIGHUP and confirm the process is still there and no stop message was logged.

For the service tests I want three checks. First, a dispatched helper that gets SIGHUP is still running after a short wait and QueryServiceStatus reports running; a later SIGTERM still ends it with exit code 0 and a stopped record, which proves the ignore didn't break the normal path. Second, WatchStopSignals counts one stop each for raised SIGTERM, SIGINT and SIGHUP in turn. Third, after StopWatchingStopSignals each of the three handlers equals what was there before. A small helper that sets the dispatch variable and starts the helper will keep the new test and the crash test short.